The library serialises everything behind one process-wide recursive lock, which also serves threads in turns and calls the entry and exit hooks. With more than one simulator open, traffic to one device and work on its engine wait on every other simulator, even though they share nothing. Each simulator should have its own lock, with the same behaviour as today: recursive, first-come-first-served turns for ordinary threads, no turn for the streaming thread, and hooks on the first take and the last release. "Held by this thread" must be answered per lock. Other plain critical sections should stay plain mutexes.

Today CSimpleCriticalSection::Lock and Unlock check whether `this` is `&g_CriticalSection`. For that one object they take a ticket from a static Turns struct, run the entry hook and count holds in a thread_local ThreadHolds. For every other instance they just lock and unlock the recursive pthread mutex. Turn-taking, hooks and the "held here" answer from GlobalLockHeldHere all belong to one object. So there is a single turn queue and a single notion of "the lock" for the whole process, and two simulators cannot run side by side.

The hold count is also the wrong shape for several locks. It is per thread, not per lock. A thread that holds one simulator's lock and asks for another's would see nHolds > 0, skip its turn and skip the hook, and GlobalLockHeldHere would answer yes for a lock it does not hold. Keeping the thread_local and keying it by lock would need a per-thread map. It is simpler for each lock to record its own owner and depth. So I am moving turns and hold tracking into a dedicated class with its own recursive mutex, turn mutex, condition variable, ticket counters, an atomic owner (pthread_self as unsigned long, 0 when free) and m_nHolds. m_nHolds is only touched by the thread that holds m_Mutex. CSimpleCriticalSection goes back to a plain recursive mutex with no special case, and the global instance goes away.

HeldHere compares the owner with Self() using a relaxed load. That is enough, because only the calling thread ever stores its own id there. Another thread can see a stale value but never this thread's id by mistake. This assumes no thread's id converts to 0, which I take as given for pthread ids on the targets here. Lock checks HeldHere first. A nested take only bumps the mutex and m_nHolds: no turn and no hook, even for an ordinary thread. On a first take, a non-priority thread takes a ticket and runs the entry hook before locking the mutex. Then the owner is set and m_nHolds becomes 1. Unlock runs the exit hook when m_nHolds is 1, for any thread, as today. It decrements, clears the owner before releasing the mutex, and passes the turn only on the last release by a non-priority thread. The streaming thread's priority flag stays thread_local, since it describes the thread, not the lock. The hooks stay process-wide atomics, set once at load, so their setters keep their names.

Callers have to change. CommandFrame should bind to the current context's lock when it is built and release that same lock in its destructor. Fetching the lock again at the end would be wrong if the current link changed in between. A ContextLock() accessor on the current link, plus a std::lock_guard alias, gives callers a way in. Every remaining use of g_CriticalSection, CAutoCriticalSection on it, and GlobalLockHeldHere still needs a look and a move to the right simulator's lock. The realtime test that holds the lock while getters run should take ContextLock() instead.

One edge case: a thread that holds lock A and takes lock B now waits its turn on B and runs the entry hook again. The hook therefore fires once per lock per first take, and whatever the hooks do must tolerate that. The exit hook checks m_nHolds before decrementing, so it runs exactly once per outermost hold.

The test should pin down several things. Nested takes neither run hooks nor queue. HeldHere is true only on the owning thread and only for that lock, and false after the last Unlock. A second lock can be taken by another thread while the first is held. A thread that releases and retakes at once waits behind one already waiting. Hook counts grow by one for the other lock's take.